On some processors, AMD's Zen 4 among them, masked AVX-512 loads and stores are slow. The RGB565 AVX-512 routines use them for the last partial block of a run. These routines are the ones that shrink to 8-bit results and widen to 24-bit pixels. The same is true of the head before the destination's first 64-byte boundary, which goes through the generic routine. As a result, short rows and row ends are slower than they should be. The AVX-512 RGB565 paths should never issue masked memory operations, and their head and tail should not regress relative to AVX2. Whole-block behaviour and the results must stay unchanged.

Today `widenAvx512` and `repack8Block` each take a `Partial` template flag. The whole blocks run with `Partial` false and use `load512`/`store512`. The final block of fewer pixels builds a lane mask with `firstLanes(count)` and uses `_mm512_maskz_loadu_epi16` and `_mm512_mask_storeu_epi8`. For the 24-bit widening that means up to two masked stores, split at byte 64 of `3 * count`. `widenBlocksAvx512` and `repack8BlocksAvx512` always finish the run that way, so the follow-up `convert_##name` call in `PTC_AVX512_IN_CACHE` normally sees `n == 0`. Separately, `alignDestination` hands the pixels before the 64-byte boundary to `convert_##name`, which is the non-SIMD dispatch name.

The cost comes from the masked forms. On Zen 4 the masked store in particular is microcoded or otherwise slow, and a run's tail block executes it every row. So it is not a rare path: for narrow surfaces it can dominate. The indexed routines have already dropped their partial-block path for the same reason. That retires `firstLanes` from the shared header, so nothing here may keep calling it.

The plan is to drop `Partial` entirely. The block loops will run only over whole blocks: 64-pixel pairs, then 32-pixel singles for widening, and 64-pixel blocks for repack. The remainder stays in the cursors. The macro then calls `convert_##name##_avx2` both for the alignment head and for the tail. I considered sending the tail to the plain scalar routine, but that would make short rows slower than the AVX2 build, which defeats the point. The AVX2 variant uses plain stores of its own and already handles its own remainder. Another option was keeping masks only for loads, since masked loads are cheaper. The masked store is the main culprit, though, and a plain 64-byte load past the end of the source is not allowed. So handing the whole tail to AVX2 is simpler and uniform.

Edge cases: a run shorter than the alignment head, or shorter than one block. In either case everything now goes through AVX2, which must handle any `n` including zero. I need to check that `convert_##name##_avx2` exists for every `name` the macro is instantiated with. Otherwise the link fails, or the macro has to fall back per name. The cursor updates in the block loops must stay consistent: `c.s += 128` and `c.d += 192` per pair, 64 and 96 per single, 128 and 64 per repack block. Then the AVX2 call resumes exactly where the blocks stopped. For widening, after the pair loop at most one 32-block remains, and the AVX2 tail covers fewer than 32 pixels.

Elsewhere, the header comment of this file should say the head and tail take AVX2 with plain stores, and why. The benchmark gains 64-byte-aligned frames and median-of-rounds timing, so the head path is measured the way real surfaces use it and the ratios of one run hold.

Tests should compare AVX-512 output against the scalar reference for every count from 0 up past two blocks, for example 0 through about 200 pixels. They should also cover destination offsets 0 through 63 bytes from a 64-byte boundary, for every K of both widening and repack8, including GREY8. Canary bytes just past the destination end should confirm nothing writes beyond `3 * n` or `n` bytes.